Every synchronous statement pays for work it rarely needs. The interpreter is re-attached under the connection lock just to look for notifications and notices that usually are not there. The same command status string is decoded and allocated again on each statement. Per-statement overhead on small queries should drop, and behaviour should stay unchanged, including delivery of notifications and notices.

Today _pq_execute_sync, once the query returns and still holding the lock, reacquires the GIL, stores the result, calls conn_notifies_process and conn_notice_process, then releases the GIL again. After that, pq_fetch takes the GIL once more. conn_notifies_process finds out whether there is anything to deliver only by calling PQnotifies in its own loop. So I have the caller call PQnotifies itself, with the GIL released, and pass the notification it gets into conn_notifies_process. That way none is lost or fetched twice. The header declaration gets a defaulted unique_ptr parameter, so other callers stay as they are, and its comment must explain the hand-over. If there is no notification and no notice pending, the result is stored after the lock is released, and the out-of-memory check on incomplete rows moves there as well.

For the status, conn_decode_message_again returns `previous` when it matches the text exactly. I allow this only for an exact str, compact ASCII, on a connection with a fast decoder, so a subclass value never comes back. Tests should check that a notification is delivered after a statement, that two in a row both arrive, and that statusmessage is correct when it changes and when it repeats.